Pricing a line rereads and reparses the same host query results over and over. Even when reads are cached for a run, callers receive XML text and parse it again on every call, and company options are fetched from the host on each request. Within a run, a repeated read of the same query should reuse the parsed result, and company option lookups should be answered once per run. This makes line processing cheaper.

Today HostServices keeps only the text answers while caching reads. cacheReads sets up m_reads, and cachedRead stores the XML text under keys such as "Select:" plus the SQL. Callers like applyDefaults still call LoadXMLDocument on ExecuteSelect's text, so every repeated query is parsed again. GetCompanyOption goes to the host every time. I will add parsed-document counterparts to ExecuteSelect and DatabaseExecuteRead. They share the cache keys of the text reads and keep a second hash of XmlDocument that cacheReads creates alongside m_reads. The header comment has to say that callers only read the shared document, because a copy probably shares the tree.

As with the texts, only successful parses are stored, so a failed read is tried again. When there is no cache, the document is parsed fresh each time. Option values go into m_reads under an "Option:" key with a leading mark, so an empty option value is still kept. Callers that can take the document, such as applyDefaults, should switch to it. A test should check that a second SelectDocument call does not hit the host, that a failed read is not cached, and that an empty option value is cached.